The service terminal window's members and handlers still carry meaningless generic names like SerTerminal1, SpeedButton1, Button1, FormActivate, SpeedButton1Click, Button1Click and FormClose. Anyone reading or changing the window has to work out what each one is from its caption or tooltip. The same is true of the search and file-info windows.

The names in this window should say what each widget is and what each handler does, so the code is readable. Behaviour must stay exactly as it is: same layout, same captions and tooltips, same object names, same clear-on-show and close behaviour.

The constructor builds three widgets. The first is a tool button with the tooltip "Anzeige löschen" that clears the screen. The second is a TSerTerminal set to 100 columns, VT100/ANSI, local echo and LF sending. The third is a "Beenden" push button. The handlers are FormActivate (clear and focus the terminal), SpeedButton1Click (clear), Button1Click (close, then FormClose) and FormClose (re-enable and show the main window). None of these names tells a reader which control is which. The header comment even has to spell out "its terminal SerTerminal1".

I'll rename by role. The members become terminal, clearScreenButton and exitButton. The handlers become onActivate, onClearScreen, onExit and onClose, which matches the on-prefix convention the search and file-info windows are adopting. I considered mapping the handlers to Qt-style signal names. Plain on-prefixed members are simpler, though, and the lambda connections can stay exactly as they are, just calling the new names.

The object names must not change. I'm deliberately keeping setObjectName(QStringLiteral("SpeedButton1")), "SerTerminal1" and "Button1". Something probably finds these widgets by object name, such as tests using findChild, stored window state, or style sheets. That still needs a check, and renaming the strings would be a behaviour change rather than a cleanup. Only the C++ identifiers move.

A few spots need care. onExit calls close() and then onClose() directly. closeEvent also calls onClose() when the event is accepted, so the main window gets re-enabled twice on that path. That is what happens now, and I'm preserving it unchanged in a rename. showEvent still calls onActivate only for non-spontaneous shows. The constructor still links the terminal to commandPort only when it is non-null. The destructor stays defaulted.

The header changes with this. The member declarations, the four handler declarations and the class comment all need updating, and the comment should drop the old member name. I also need to search the project for any outside use of SerTerminal1 or the old handler names. ShowTerminal's caller in the main window probably only uses ShowTerminal. But something might reach into the terminal member to feed it or check its link, and those uses would have to follow. The compiler will catch any I miss, since the old names vanish.

Tests should pin down that nothing observable changed. Looking up children by the unchanged object names "SerTerminal1", "SpeedButton1" and "Button1" should still succeed. Clicking the clear button should empty the terminal screen. Showing the window should start with a cleared screen and focus on the terminal. Clicking "Beenden" should hide the window and leave the main window enabled and visible. Any existing test that touched the old member names has to be renamed along with the code.